A segmented build must fail in exactly the same way as a one-thread build. Today the segmented test does not cover a frame that repeats a node or a frame that lacks one. The repeated-node message also cites the line of the node's first appearance, which makes it harder to keep both paths in agreement. The message should name only the frame and the node.

The segmented test runs each text in one pass. It then runs it again with segment sizes from 1 byte up to 1 MiB and expects the same result and the same root heights each time. The list of texts covers bad rotations, short and long frames and a bad time line, but nothing for a repeated or a missing node. Today CFrameKeys records, for each place, the line on which that node last had a line (m_lineOf) and puts it into NODE_REPEATED_IN_FRAME. The message that comes out reads "(ligne 28)". A reader that splits the file across segments may cut a frame at a segment boundary, and keeping that extra line number right there is probably fragile. It also adds per-node bookkeeping to the hot path.

I plan to drop the line from the message rather than carry it across segments. The error still gives the line of the repeat itself, along with the frame and the node number, which is enough to find the fault. Doing this means removing m_lineOf and Mark's lineNumber argument. The message changes to "a déjà une ligne plus haut dans cette frame" with two arguments. The enum comment and the expected text in the bad-input table change to match. In the segmented test I add a repeated node 1 line before "time 33", using CRLF. I also add a frame "time 98" before "time 29" that has a line only for node 1. Each must give an identical outcome at every segment size.